Across the operation tests, answering a button's input prompts takes several separate steps every time: start recording prompts, queue the answers, then click the button. Some tests skip the recording step, so the tests read unevenly. Each such click should be one call that does all of this, so tests stay short and consistent.

In this file, the balance test queues "0001" on t->prompt and then clicks Command6 without recording prompts. The search test calls t->notePrompts(), queues its answers, clicks Command6, and then compares t->prompts with the expected lines. The same three steps recur in the tests for Command1, Command3, Command5 and command2, and the test for the buttons found by name queues the answers and clicks without recording prompts. I want one fixture method that takes the control and its answers, always records the prompts and then clicks. Making recording unconditional costs the balance test nothing, because it never reads t->prompts.

Hooks set with setBeforeEachAnswer must still apply, so those tests set the hook first and then make the combined call. Recording on every click probably keeps earlier prompts in a multi-click test. takenMeanwhile then needs to compare only from the second entry, which still needs a look. In this file, the search test's comparison of t->prompts with expected, and the window state it checks afterwards, must pass unchanged.